Saving the view with Ctrl+S works, but every save confirms itself with a modal notice box. The user has to click it away before they can keep working, and that gets tiresome when saving several views in a row. The confirmation should instead appear briefly over the 3D view itself and go away on its own after a few seconds, so nothing has to be dismissed. When a save fails, an error box should still appear, and no stale "saved" confirmation should stay visible that could be mistaken for this save's result.

Today ViewPictureSaver holds a UiPrompts reference and, after a successful write, calls m_prompts.showNotice with ViewPicture::savedNotice(name), which is text like "View saved as view_0.png". In the window that opens a modal box. The failure path cancels the write and throws a runtime_error whose "Can't save …" message ends up as an error prompt. The notice is the only use of the prompts, so the saver can stop taking UiPrompts entirely.

I'll give the saver a ViewOverlay on the OpenGLAPPanel, placed bottom-right and named "viewSavedNotice" so tests can find it. Success will call showTextFor with the same savedNotice text and a public constant, kNoticeMs. I'm making it public because the test needs a bound to wait on. A second save while the overlay is still showing just replaces the text. On failure I hide the overlay before throwing, because an earlier confirmation still on screen would read as this save's outcome. Errors keep going through the modal path, since a failure should still be acknowledged. The constructor signature changes, so the place in the main window that builds the saver needs updating to drop the prompts argument. I also still need to check that ViewOverlay supports timed text as I expect.

The test should pin down several things. After the first save, prompts.notices stays empty and the overlay is visible with "View saved as view_0.png". Its geometry lies inside the view's rect. The second save changes the text to view_1. The overlay hides on its own, which I'll check with QTRY and a generous multiple of kNoticeMs. In the failure cases the overlay must not be visible, and exactly one error is reported.